In the 3D view, the surface graph misbehaves when the axis ranges cut a surface, whether a face, a horizon or a fault, down to a single row or column of its points, or cut it out entirely. The graph keeps that sliver in a state from which a later refresh of the series reads past its data. Every surface should instead be handed to the graph only as the part that lies inside the X and Z axis ranges, with its texture cropped to match. A surface with nothing drawable should leave the graph and come back when the ranges allow it again.

Today the series get their whole mesh, and the graph itself picks the block of rows and columns whose points fall inside the X and Z ranges. When that block is one row, one column or empty, a later refresh of the series reads past its data. So I want to compute the block myself in the rules module: drawable_block, block_rows and texture_block, next to fault_rows. Surf can then give each series only its block, and take the series off the graph when there is no block.

For drawable_block I follow the graph's own rule, not the depth clipping the code might otherwise suggest. A column counts only if every point in it has X inside [x_lo, x_hi], and a row counts only if every point has Z inside [z_lo, z_hi]. Y (depth) is not cut, because the graph does not cut by it. The check is written as !(v >= lo && v <= hi), so a NaN counts as outside and the bounds themselves count as inside. Fault meshes have X varying along the rows, which is why I track columns across all rows. The block is the longest run of good columns by the longest run of good rows, with the first run winning a tie. A ragged or empty mesh gives an empty block. drawable() needs at least two rows and two columns.

block_rows copies the sub-grid. texture_block maps node indices to pixels so that the first and last nodes land on the first and last pixels, rounded. Mesh row 0 is the bottom of the image, so the vertical range is flipped. With one node it falls back to pixel 0.

Surf needs to keep each series' full mesh and texture, refit when the axes change, remove or re-add the series in list order, and report the block offset to code that maps graph picks back to mesh nodes. That last part probably still needs a look. The tests should cover these cases on a z face and a fault-like mesh with slanted columns, including the texture rectangle's orientation:
- the whole mesh
- ranges exactly on the bounds
- cuts in x and in y
- a single column
- a single row
- a mesh entirely outside the ranges